When Kestrove runs without elevation, it cannot take the writer lock on its settings. The dialog then shows the generic bad-setting-values message. It should show the message users always got when the settings key could not be opened: "Error opening registry to read values, run setup."

Today ReadSettings shows szErrorSettingValues in two cases: when there are no problems, and when the first problem is PROBLEM_LOCK_NOT_TAKEN. Every other first problem gets SettingsReadText. A lock that is not taken has more than one cause, though. A change that could not be settled, or another writer holding the lock too long, really does mean nothing was read, so the generic text fits. A refusal with ERROR_ACCESS_DENIED comes from a token without Administrators. Such a process could not have opened the settings key either, so it should keep getting the open-key message it always got.

I will compute one flag, bNothingRead. It is true when problems is empty, or when the first problem is a lock not taken whose lError is not ERROR_ACCESS_DENIED. Otherwise the first problem goes through SettingsReadText. I still need to confirm that SettingsReadText turns an access-denied lock problem into the open-key text. The WriterLock test with the namespace refused should run the app with an empty command line and expect exactly that single message box, with the registry unchanged.